At some of the sizes the menu offers, the calendar pages put text on the skin's frame line or under the folded corner that flips the page. On the month page, the weekday heads also drift off the day numbers below them, and two-digit days can run together. The fit test does not catch any of this, because it only checks that each text fits the box the layout gives it. The pages, and a test of them, should keep every caption, head, number, lunar date, festival and term on the paper and clear of the frame and the curl, in all three languages. The day page should show every event of a day, or count the ones it leaves out.

The fit test today measures each text with QFontMetrics against the rectangle the layout hands out. It takes the widest month caption against `layout.width`, each weekday name against `cellWidth`, and festival and term texts against `festivalRoom()`, or in English against the festival box's width. It also checks that the weekday and lunar-year columns end above the lunar date. The test is only as good as the rectangles, and the layout's own comment admits they may reach past the image's right and bottom edges. The month grid starts from `monthLeftEdge`, a width-keyed set of corrections that falls back to centring. None of these boxes knows where the skin's frame line or page curl is, so a text can pass here and still be drawn over the artwork.

The skins' calendar image follows fixed proportions: a frame line inset at the sides, top and bottom, and a fold in the bottom-right corner. The layout will get a rectangle for the paper and one for the curl, scaled from 260 x 320. I want the test to check against those rather than against boxes. I'll have it draw each page the way the clock does, calling `drawMonthPage` and `drawDayPage` over a transparent blank pixmap onto a transparent ARGB canvas. Then it walks the ink. Any pixel with alpha of at least 64 must lie inside the paper and outside the curl. The threshold keeps faint anti-aliasing at a glyph's edge from failing it. This checks what is actually painted, whatever boxes, flags or shrinking the page code uses along the way.

For the month page I draw every month of 2026 and 2027, which covers every weekday the first can fall on. I also check two things the ink shows. Where days 10 and up stand side by side in a row, the widest empty run of columns between their centres must be at least max(2, dayPointSize / 4). That is why the day numbers get a slightly smaller point size than the heads. Each head's first and last inked columns must also centre in its column within max(3, pointSize / 4) half-pixels, allowing for glyphs like "F" whose ink sits off their advance.

The day page needs the hardest days, not every day. Every weekday of a week in 2026 and the first of each month cover the weekdays and captions. I also scan the table's years for leap-month lunar dates with long month-day texts, and for days with more than one event. This scan is costly, so I cache it per language in a static hash. The day's events are its solar term, then the first line of each festival source its member names give. For each day I check the festival box: its first festival, or the term if there is none, always shows. For Simplified and Traditional nothing may go uncounted. English may drop events, but the box must count them. The caption, lunar date and English lunar year still shrink to fit their boxes, so `verifyLineFits` stays for those.

Size code 4 leaves both data sets, because at the quarter size the page is kept at half, so x2, x1 and x1/2 are the sizes actually drawn. The helpers that served only the old measurements, `boxTexts`, `columnLines` and `captions`, go.

Alongside this, the layout needs the paper and curl rectangles and columns that split the paper's width evenly in place of `cellWidth` and `x0`. The caption goes just below the frame line, with the heads a line and a quarter lower, so the fifth row clears the curl. The layout tests move from fixed pixel tables to these properties, and the festival box should report what it leaves out.